The vCard reader handles folded lines only for photo data. Any other property a writer has wrapped, such as a long NOTE, a TEL whose parameters were cut mid-word, or even the BEGIN/END frame itself, comes apart: pieces are lost or the line is misread. The reader also expects the frame in upper case, and a leading UTF-8 byte-order mark gets in the way. Reading should join every folded line, accept the frame in any letter case, and ignore a byte-order mark, both for text and for files, so that cards from other programs import intact.

Today the reader treats a line starting with a blank as a continuation only when it belongs to a PHOTO. The existing test for a CR LF photo with several continuations shows the gap. Its input carries BB, a tab-led CC and a space-led CC, but the expected result stops at "AA AABB", so the later pieces are dropped. Outside photos there is no unfolding at all. In vCardLine::parse the frame check is an exact comparison against "BEGIN:VCARD" and "END:VCARD", so "begin:vcard" from a lenient writer is not recognised as a frame.

The root cause is that folding is handled inside the photo path and not as its own step on the raw lines. I want one pass that joins lines before anything else looks at them, including the card bracketing. That is the only way a frame line cut in two, "BEGIN:VC" followed by " ARD", can still open a card. Folding removes the line break and exactly one blank after it, wherever the writer cut. So "pa" followed by " rt two" gives "part", and a continuation starting with two spaces keeps one of them. A trailing CR on the joined line has to be chopped, or CR LF input leaves a stray CR inside the value. Photo data stays special, because writers indent base64 freely. There I keep trimming every piece and joining without blanks, which also keeps the inner "AA AA" blank of the first line as it was.

I could instead widen the old photo rule to every property and trim each piece. But that would eat real spaces in text values: "two" then "  words and" must give "two words and", not "twowords and". So the strict one-blank rule for everything but photos is the right one. Frame matching becomes case-insensitive, both where cards are bracketed and in vCardLine::parse. A byte-order mark at the very start of the text is dropped before splitting, and readFile should go through the same path so files behave like text.

There is a side effect on an existing case. The test "lines without colon skipped, runs of blanks reduced" puts two spaces before "FN:John   Doe". With unfolding, that line would now join onto "no colon here" and the FN would vanish. So the case has to lose its leading blanks, and I move the odd whitespace to a vertical tab before END, which is not a fold character. On the writing side, a rendered line that starts with a blank or reads as the frame would now fold or close the card early. The renderer should leave such a line out with a warning, and the injection and fuzz tests need to cover both, with the fuzzer also inserting tabs and lower-case frame lines.

Edge cases to pin down: a run of two folded photos in a row, so the photo state resets on each new line. Folds inside parameters, where TEL;TY + PE=ho + me:12 + 3 must read as TYPE=home with value 123. A folded BEGIN and a folded END. Frames in mixed case across two cards, with a second "begin" inside the open card not starting a new one. And a byte-order mark before CR LF text.

The tests should check the exact joined values, not just that parsing succeeds. I also want the file round trip to write a BOM, CR LF and a folded NOTE, and to read back "[FN:A | NOTE:folded]".